The upright "Amount"/"金额" title above the chart's y axis comes out wrong. It should appear in the same font and colour as the rest of the chart's theme, and it should not sit behind the chart's own items. Right now it can look out of place or be hidden, which makes the money axis harder to read.

Right now buildChart makes a QGraphicsSimpleTextItem parented to the chart. It copies y->titleFont() and y->titleBrush() onto it straight away, before chart->addAxis(y, Qt::AlignLeft) runs. I expect the chart's theme to style the axis only once the axis belongs to the chart. If so, the copied font and brush are the unthemed defaults, so the title does not match the other text. The fix is to take the font and brush after addAxis, not to hard-code values, so the title follows whatever theme is active. The item also keeps the default z-value. The chart's own items lie over its children and can cover it, so I raise it to 100.

While I'm here, I'll pull the placement lambda out into a named placeTitle and connect it to plotAreaChanged as before. The test walks chart->childItems() and expects exactly one upright text, the translated title. Now that theming matters, that test should keep only items that are visible and have a brush other than NoBrush. That way it checks the real label the user sees and keeps working in both the EN and Chinese runs.